The call-the-roll tests no longer reflect how the window gets its data and how the board behaves. A CallTheRoll window built on its own never receives students' answers from the class server. The board test assumes that a student coming online produces exactly one more forward, addressed to that student. It also checks the assistant tip line with a visibility test that depends on the real window state. The tests should check what actually reaches the late student, and they should pass reliably whether or not the board window is on screen.

In init(), the test makes a ClassroomLink and a CallTheRoll window but never connects the two. The window's onStudentResponse therefore only fires if something else wires it, and a standalone roll probably misses the class server's roll-call responses. The answer-card test needs the same treatment: connect the manager's signalShowAnswerInfo to the card. So I connect SocketClientManager::signalCallRollResponse to CallTheRoll::onStudentResponse right after creating the roll, so answers sent through the peer reach the window.

In boardWiresAssistantMenuAndSize, the test waits for exactly two forwards and reads the last one's second field. That is fragile, because other type-"10" forwards can arrive in any order. I want the check to search the forwards of type "10" for one whose first field is "1" and whose second is "s7", and to use QTRY_VERIFY to wait until it appears. Its payload should end with "@" plus the stream id, and its fourth '@' section should hold the time left. That time should be above 10000 and at most 20000 ms, since the roll started moments before the student came online. For the stream id to be predictable, the rig has to set g_pushStreamId after initialising the board, because the board's media panel probably makes its own id.

The tip-line check uses isVisible(), which requires every ancestor, including the top-level board, to be shown. I only care that the board shows the line itself, so isVisibleTo(rig.board) pins that down whether or not the board window is mapped. Separately, real-pointer clicks elsewhere need to wait for the window to be active and settled at its server position before clicking.